When the user changes the editor colour or the background overlay level in the colour panel, the main editor repaints, but the routing window under the second control panel keeps its old colours until something else causes a redraw. It should update at the same moment as the rest of the UI, so the theme always looks consistent.

Right now controlPanel2 is a plain juce::Component, and the editor's constructor never hands it the processor. The two places where the colour changes both call the editor's repaint(). One is changeListenerCallback, which sets mycolour and mycolourdark from the selector. The other is ColourPanel::setOverlayFrom, which sets myFromDrawBackgroundColour. After repainting, both store the colour settings. The routing window is probably a separate top-level window, or at least not repainted as part of the editor's own repaint, so it keeps stale colours.

I'm making controlPanel2 a ControlPanel2 built with the processor, which it probably needs for the routing window. In both colour paths I'll call controlPanel2.repaintRoutingWindow() right after repaint() and before storing settings. ColourPanel reaches it through its editor pointer. Putting an explicit hook in these two places is simpler than having the window listen for colour changes itself. repaintRoutingWindow has to do nothing when the routing window is not open. The header must now include ControlPanel2.h. A test should open the routing window, change the colour and then the overlay, and confirm the window redraws each time. It should also check that neither change crashes when the window is closed.